Several parties share the radio's CAT line: start-up and key commands, the poll cycle, the program on the relay port and rig-server clients. Today a read takes whatever bytes happen to be on the line, so answers get handed to the wrong party. An auto-information line can pass for a reply, a slow answer can be split, and the relay port needs a fixed delay per command. Each answer should reach exactly the party that asked. Unasked or endless bytes should be dropped. Relayed commands should go out one at a time, only after the radio has settled the last.

Right now `readCatReply` takes exactly what has arrived on the radio's port, up to 255 bytes, and leaves the rest for the next read. `bytesPending` records how much that was. The relay path plays the delay clip after each command it forwards and then reads whatever is there. The poll cycle keeps a pile of flags to guess whose bytes are whose: `pollAnswerOutstanding`, `lastPollQuery` and `relayAnswerLate`. `passLateRelayAnswers` then splits a reply at the poll's own query code and writes the front part to the relay port. That guesswork is the root problem. Bytes on the line carry no owner. An unsolicited "SM0045;" gets read as the answer to whoever reads next, and an answer that arrives in two pieces gets read half-done.

I want the conversation with the radio to be explicit. Every command sent is recorded, oldest first, with who sent it, its two-letter code and whether it is a query, a set, or of unknown form. The radio's output is gathered into a line buffer and cut at ";". Each whole answer goes to the in-flight command it settles. The app already has a `commandsInFlight` record with a sender and a send time, so extending it to an ordered queue with a party is better than layering yet another flag onto the poll. A fixed-delay scheme would only hide the race, and it makes the operator wait on every relayed command.

Edge cases shape the tests. Bytes nobody asked for belong to no one. `readCatReply` must return empty, leave the port drained, and not advance the clock, because nothing was asked and so nothing should be waited for. An answer split across reads, "FA01" and then "4074000;" arriving during a sleep, has to come back whole. A stream of 300 'x' bytes with no ";" must be trimmed rather than growing the buffer without limit, and the next real answer must still get through. The sub-megahertz frequency rewrite still applies, but only to the FA and FB answers that were actually asked for.

For the relay, the service becomes: pump the line, service the relay port, pump again. A command goes out only once the previous one is settled. With a silent radio, "AI;ID;" sends only "AI;" until "AI0;" arrives. Then that answer is written back to the relay port and "ID;" follows. No delay clip is heard for relayed traffic. The EX menu queries, which previously went unanswered in the overflow test, should be answered by a radio that does answer them. Those answers must come back to the relay port interleaved in order with the ID answers.

Some existing assertions no longer hold. After a set command I probably send a follow-up query whose answer closes the set. The overlong-command test should therefore check only that the first 254 bytes written match the command, not the total length. The mode-table check that expected 12 pending bytes on the radio port after a non-FM mode tied the test to the old "clear stale input" behaviour, so it goes.

The poll tests need helpers. One records a poll query as sent before queueing its answer. Another filters the poll's own queries out of everything sent, now that other traffic may share the line. A poll that got no answer must not ask again until the radio has been silent for its patience, and the tests should pin that down as well.